Laying out the labels of a force diagram is slow. Every label works out and sorts its candidate places afresh, even when many labels sit alike round their cells, and redrawing the same diagram at another origin or scale does the same work again. Label layout should reuse that work so redraws stay quick, with the labels placed exactly as they are today.

Today `LayOutLabels` keeps a per-layout map, `made`, keyed by the label index and the cell's absolute bounds. On a miss, `choose` scores every candidate spot and sorts them by cost. The map is keyed by absolute coordinates and holds only for one layout, so nothing is shared between labels, or between draws at a new origin. Round a value's cell (reach >= 0), the sorted spots depend only on relative things: the point's offset from the cell, the cell's size, step, reach, anySide, offOnly, the sign of the side, and the axis position from the cell's left. So I add a longer-lived cache on the drawer, held by `shared_ptr` and forward-declared in the header. The axis offset gets clamped to the span the spots can reach, so distant axes share one key. The cached entries leave out the last field of a Spot, and I set it to 0 when copying back.

Labels with negative reach keep the old path. The cache is dropped once it holds more than 4096 keys, so it cannot grow without bound. A test should check that a layout at a shifted origin, and labels alike within one diagram, land exactly where they do without the cache.